Building the particle field depends on process-wide state. The size controls, print level, debug level and test-image prefix reach the particle reader and the grid builder through global blocks. The goal is for callers to pass these settings in explicitly, so the field can be built without setting globals first, for example by fuzzers, test fixtures or several runs at once.

At present, part_read_2pos and tab_init read their settings from globals. The ring particle size controls (sizemin, s20, f20) come from maincom1, the print level from com3.icheck, the debug level from debug1.idebug and the diagnostic file prefix from aug2004b.testimage. tab_init, for example, writes testimage.CHECK_POS_LIST only when debug1.idebug >= 1. Every caller therefore has to set these blocks before the call. The fuzz harness sets com3.icheck, debug1.idebug and maincom1, and the fixture resets them by hand. I am adding a small options struct next to particle_field, holding those six values. Its defaults are no size change (0.0), icheck = -1, idebug = 0 and an empty prefix, so a default instance means no report and no files.

Both functions take the struct as a trailing parameter that defaults to {}, so existing callers keep compiling. The engine builds the struct once from cfg and passes the same one to both calls. Some callers may still rely on the aug2004b prefix and need a look. Tests should check that the .CHECK_POS_LIST and CHECK_POS files appear only when options.idebug >= 1, and that sizemin and s20 affect the tables only when they are > 0.